When a user's registry is damaged, locked, full or cannot be written, the digest key comes back empty, so that user's processes cannot sign and check each other's messages. The digest key should still be available and agreed across all the user's processes. An id already stored should still be readable from a hive that cannot be written.

Today `getOrCreateRegistryId` takes the per-user store lock before it looks at the key. If the hive cannot be written, the value it reads or makes is probably lost, even when the id is already there. `idFromSlot` then hands the empty result straight to `getDigestId`, and messaging breaks. I want two things. First, try a plain `KEY_READ` open and read before anything else, and return the value if it is there. Only a `ERROR_FILE_NOT_FOUND` should go on to the locked create path. Any other failure returns empty, because a damaged or refused hive gives nothing to add to.

Second, the digest key only gets a fallback: the login session's key from the user's private runtime folder, through `platform::sessionKey`. Every process of the user then reads the same value. A random per-process key would not do that. `getUserId` keeps returning empty, so `idFromSlot` gets a flag to tell the two apart. The session key is cached in the slot and cleared in `shutdownPlatform`. A supplied key, even an empty one, still wins. The header comments need to say all of this.

Tests should pin down four things: an existing value is read from a read-only hive; a refused hive gives the session key for the digest but not for the user id; two calls agree; and an empty supplied key stays empty.